When songs are added somewhere other than the song browse, the browse keeps showing its old page. This happens with an album form, a wizard, an import, or another copy of the program running on the same catalogue. The new songs only appear after the browse is closed and opened again. The browse should catch up as soon as its window has the focus again, and the song that was highlighted should stay highlighted. The title's entry count should also be right. Coming back when nothing was written should not re-read the page, so that switching windows stays cheap.

The song browse probably reads its page of rows when it opens or scrolls, and after that it does not notice writes it did not make itself. A user adds songs through an album form or a wizard, or an import runs on its own connection, or a second copy of the program writes to the same file. The browse then still lists the old rows and the old count in its title, "Songs - N entries", until something makes it read again. Focus returning to the browse's subwindow is the natural moment to catch up. It is also the moment the user looks at it again.

There are two kinds of writer, and they have to be handled the same way. One writes through the program's own connection but through a different Table object. The other writes through a separate connection to the same file. Any fix that only listens to the program's own Table objects or signals would cover the first case and miss the second. So I want a cheap check, done when the window becomes active, that tells me whether the database has changed since the browse last read its page. That check has to count writes made from other connections as well. I would rather not poll on a timer, because nothing needs to be current while the window is in the background. A test that the list still reads "ACE" right after the writes, before the window comes back, pins down that the refresh is tied to reactivation.

Skipping work matters as much as the refresh. Switching between subwindows happens constantly, and re-reading the songs every time would be wasteful. It would also be visible on a large catalogue. So if the change check says nothing was written, the browse must issue no statement against the songs table at all.

When a refresh does happen, the highlight must follow the record and not the row number. In the test the highlight is on "C" as the second row of A, C, E. After B and D are inserted, "C" is the third row. Keeping the row index would silently move the highlight to "B". The browse therefore needs to remember the highlighted record's key or sort position, re-read around it, and put the highlight back on it. The window title must be recomputed from the new count as well.

The test takes a data column for the two writers. The "another window" case opens a Table on the program's own database. The "another connection" case connects a second Database to the catalogue path and opens the Table there. Each case adds songs with artists "B" and "D". The test brings the browse subwindow back by making it the active MDI subwindow, and an ordinary QLineEdit subwindow holds the focus meanwhile. To count reads, I use the database's statement trace and count statements mentioning "crxdata", which is probably the songs' storage table. The order of checks is this. Go away and come back with nothing written, then expect "ACE" and zero reads. Write the two songs, then expect "ACE" still. Come back, then expect "ABCDE" eventually, the highlight still on "C", the title "Songs - 5 entries", and at least one read. The test clears the trace at the end so it does not leak into later tests.

The test needs tableDecl and Table from the store headers, so that include joins the test file. The refresh itself belongs in the browse and list controller. It probably also needs some way for the database to report a change marker that covers other connections, and I still need to look at what the storage layer exposes for that.